When a contract is ended or suspended, the program should record once that it was in force, so it never looks like a draft again. Today that record is written only if the contract stands in "履行中" at that moment. A contract that an older build suspended without a record therefore loses the fact for good once it is terminated. Separately, another program sometimes leaves the approval end date as an empty string instead of nothing. Such contracts are refused as "already recorded" and are handled unevenly elsewhere. Both cases should be treated as the life table reads them.

Right now `recordIfInForce` checks `c.state == "履行中"` and, only in that case, calls `recordInForce`. That call inserts a 合同生效记录 row for the contract, and the first record stays. `suspendContract` and `terminateContract` both call it after writing the row. Termination overwrites the state, and the dates alone cannot tell later that the contract was in force. So the record written at that moment is the only lasting proof.

The gap is the suspended contract. An older build could move a contract from "履行中" to "已中止" without writing a record. If it is terminated now, the state check fails because the state is "已中止", and the termination then writes over the state, so the evidence is gone. The same happens with any contract whose row shows facts that only an in-force contract has, while its state string is something else. The life logic already has a rule for this, `inForceOnce` in life.h. It counts "履行中", "已中止", and such facts. I would rather reuse that one definition than widen the string comparison here and let the two drift apart.

`recordIfInForce` will therefore take the `LifeState` from before the press and ask `inForceOnce(before)`. In both presses I compute `before = lifeOf(c)` from the facts already loaded, ahead of the UPDATE. The point is to judge the pre-write state, and naming it `before` makes that plain at the call site. In `terminateContract` I compute it right after the draft-right check, before the write-off branch touches the plans. Suspending a contract that is already in force still records "合同中止", as before. Because the first record stays, a contract suspended by this build and then terminated keeps the earlier record rather than gaining a second one. I'll update the comments on `recordInForce` and at the termination call to say "in force once" rather than "in 履行中".

The second problem is the empty-string end date. `recordApprovalOutcome` and `settleApprovalOutcome` guard their UPDATE with `流转结束日期 IS NULL`. When another program stored '' there, the UPDATE touches no row and the user is told the result is already recorded, which is wrong. The guard should accept NULL or ''.

This has to agree with the rest of the project. The deciding-files query and `contractRefused` currently test NULL directly. The plan statistics test `合同中止日期 IS NOT NULL` the same way. All of them should read dates through the shared helpers `dateStoredSql` and `routeNotEndedSql`. `contractRefused` should also accept the state "审批未通过", as `readApproval` does. I should still check whether other places compare these dates raw.

Tests should pin several cases. A waiting contract whose end date is '' is picked up by the deciding-files pass and becomes "审批通过" with the end date copied, rather than left waiting. A contract already copied earlier keeps its date. Terminating a contract in "已中止" with no existing record writes exactly one record marked "合同终止". Terminating a "履行中" contract records as before. Terminating a contract that was never in force writes nothing. Suspending a contract that already has a record leaves that first record unchanged.